When a game stalemates and the stock has run out for good, the stock pile shows the wrong picture: a card back or a black box instead of the empty-pile mark. It should show the empty-pile mark at its size, and a card back at all other times, so the table tells the truth.

The test sets `eng.StalemateState` to 1 for a stock that ran out in a given-up game. After `RedrawTable` it expects `PicCenter(0)` to carry the picture from `EmptyPilePictureFor` for that control, with a drawn tag starting "empty". With `StalemateState` set to 2 it expects `CardBackPicture(mode < 2)`. I probably have to make the redraw path pick the stock's picture from the stalemate state instead of always painting a back. The empty mark should come from the same per-size helper the empty centre piles use, so it fits the stock's size rather than being a fixed image or a blank fill.

Display mode matters, because mode selects the back and probably the pile size. So the test loops over modes 0 and 2 on a 15360-twip, two-player table. It calls `ResetAll` for each mode, and it sets state 1, then state 2, in the same run. That checks the stock goes back to a back after showing the empty mark, and does not stay empty.